The panel's flash layout is written out again in several parts of the update run. The version/comparison code, verification, programming and data recovery each keep their own copies of the program area, BootCopy base, write and checksum block sizes and BootCopy block counts. Some counts are spelled as bare numbers such as 32 and 64, and sector 6's base appears under two names. The layout should be stated once so these parts cannot drift apart. Formatting of the touched files should also be made consistent.

In this file the anonymous namespace defines its own kProgramArea and kBootCopyBase, both 0x60000, along with kChecksumBlock of 0x200 and kBootCopyChecksumBlocks of 32. Verification repeats the same four. Programming has kProgramSectors, kWriteBlock of 256 and kBootCopyWriteBlocks of 64. Data recovery has kSector6Base, kSettingsCopyBase, kSector6 and a kBootCopyBlocks of 64. Nothing ties the literals 32 and 64 to the 16 KiB BootCopy, so a change in one place could quietly leave the others wrong.

I am putting the layout into one small header, run/FlashMap.h, under a flashmap namespace. The block counts are derived there as 0x4000 divided by the block size, and each file pulls the names in with a using-directive. I keep that directive inside each file's anonymous namespace so the bodies keep their current short names and need no qualifying. That way the other constants in the anonymous namespace stay local and unchanged, including kVersionRecordAddress, kSignatureLength and the verification and keypad step values. A shared header also beats a base-address member on UpdateRun, because these are compile-time facts about the panel and not per-run state.

In data recovery, kSector6Base and kBootCopyBase are the same address. I will write through kBootCopyBase and use kBootCopyWriteBlocks in place of kBootCopyBlocks, and both keep their values of 0x60000 and 64. kBlock stays local there with a note that it matches the page size. Alongside this, formatting is normalised in the touched files, such as joining wrapped signatures and splitting the constructor initialiser list, with no change in behaviour. Existing tests, including the stop-at-every-phase cases, should pass unchanged. A static_assert that the derived counts equal 64 and 32 would guard the arithmetic.